When no thread count is requested, every job starts a worker thread per processor, even for tiny pictures. Starting those threads costs more time than generating the lines of a small picture. Small pictures should run on the calling thread unless the user explicitly asks for threads. The output must stay identical.

Today prepare_job passes worker_thread_count(engine.worker_threads) to prepare_line_batches. With worker_threads at its default of 0, that gives one thread per processor (at most 8, per the EngineState comment) whatever the picture's size. For a small source image, spinning up those threads probably outweighs the line generation itself. I'll put a small helper next to source_descriptor that multiplies width by height in int64_t, so large dimensions don't overflow int. If the request is 0 and the pixel count is under a threshold, it returns 1. Otherwise it defers to worker_thread_count.

An explicit request is never overridden, so a caller who asks for threads still gets them on tiny pictures. The threshold is a named constant beside kJobErrorCaption, set to 1 << 20, and the worker_threads comment needs updating to mention it. Tests should pin down three things. A picture just below the threshold with request 0 gets one thread. One at exactly the threshold goes to worker_thread_count. A nonzero request is passed through regardless of size. The output should be identical in every case.